The runtime cannot create several control kinds that programs already declare: lists, combo boxes, spin boxes, progress bars, images, sheets with their tab pages, menus with their items, and the frame's toolbar. A window that describes any of them gets no control built for them. Every one of these kinds should be built like the existing labels, entries, buttons and shapes, so that such windows work.

Right now registerCoreKinds maps only a handful of kinds to factories: labels, entries, buttons, line and box shapes, and regions. Every other kind constant has no factory, so those controls are never built. The control classes for lists, combos, spins, progress bars, images, sheets and tabs, menus and the toolbar live in their own headers. I register each one against its kind with factoryOf, following the pattern already in the file, and add the includes. Toolbar also needs a new kind constant, 38, in the kinds header.

A menu and a menu item are handled by the same class, MenuControl, so I give both kinds that one factory instead of two separate classes. Menus have no window handle of their own, so Window::build must accept a control that is windowless with a null handle, keep it out of byHandle_ and restack, and skip it when destroying. A menu made at run time should also start visible, not hidden. A test should create each kind and check that it is built, and check that a menu item created at run time shows up at once and can be destroyed cleanly.